The updater's behaviour around downloaded files is hard to trust and hard to read from its log. The installer is started with a command line built from a lowercased download folder and a hard-coded backslash, not the path where the file actually lies. A file that fails its checksum stays in the download folder, where an installer could pick it up. When a downloaded file's size differs from the size the version file lists, nothing is reported. And when the failure screen waits for the user, the log does not say so. The tests should pin all of this down.

Today the flow test expects the installer's command line to be a quoted, lowercased copy of the download root, then "\setup.exe", then " /u". That matches a path nobody has on disk on a case-sensitive host. I want the command to name the installer by its host path, `paths_.downloadRoot / "setup.exe"`, quoted and followed by " /u". I also want the log to carry "Starting installation program " followed by exactly that command line, so the log and what was run agree. The driver-updater tests follow the same path. The test for a wrongly signed installer simply checks that no "Starting installation program" line appears at all, instead of rebuilding the lowercased string.

In `downloadVerified` a checksum mismatch is logged and retried, but the bad file is left where it landed. I plan to remove it through `root_.remove` at the point of the mismatch. Deleting it only at the end of the retries would leave a window in which a wrong file sits in the folder, and when the retries run out it would stay there. In the checksum-retry test I assert that `driver.dll` exists exactly when the case succeeds. In the case with more than three consecutive failures I assert that it is gone.

The listed size in the version file is used for progress only, and a mismatch goes unnoticed. I do not want the size to reject a file, because the checksum is what decides whether a file is taken. So after a successful file I compare its size on disk with the listed size and write a warning: "File driver.dll is 5000 bytes, but the version file lists 4000 bytes". A listed size that is blank, not all digits, or longer than 15 digits is skipped, and so is a file whose size cannot be read. The new test sets the listed size to 4000 for the 5000-byte `driver.dll`. It expects the warning exactly once and the file downloaded intact. The normal flow test expects no such warning.

On the failure screen, `waitForUserClose` loops until the plug-in reports a cancel. The log then shows "Processed cancelled by user" with nothing saying what that cancel ended. I plan to log "Waiting for the user to close the progress display" first, but only if no cancel has already arrived, so the line never appears after the fact. The test requires the waiting line. If a cancel line is present, the waiting line must come before it. It may be absent depending on how the test plug-in closes, so the test tolerates that.

Alongside this, folder creation at start-up probably moves to per-user private folders, and command-line errors gain a usage message. Those have their own tests elsewhere. Here I focus on the exact path text, the deleted file, the single size warning, and the order of the wait line.